When the target refuses a single-byte direct or indirect memory write, the local memory image still holds the refused value. The image then no longer matches the target, and a later context write can push the refused byte anyway. A refused write should leave the images exactly as they were before the attempt.

Today WriteDirectByte stores the new value into mirrors_.data before calling LpcWriteDirect, and only calls Synced on success. On failure the value stays in the mirror. WriteIndirectByte does the same with mirrors_.idata, and also with mirrors_.data when the offset is below 0x80. The earlier byte in that slot might have been what the target holds. It might also have been a pending register edit waiting for the next context write. Either way it is lost, and a later context write would probably carry the refused byte to the target.

The LpcWrite* helpers appear to send from the mirror, so I cannot simply write into the mirror only after success. Instead I save the old byte or bytes, write the new value, and restore them if the target does not accept. For the indirect path I save both idata[offset] and data[offset & 0x7F]. I restore data only when offset < 0x80, so an idata offset at or above 0x80 never touches data. A test should make LpcWriteDirect and LpcWriteIndirect fail. It should then check that both mirrors keep their prior bytes, including a pending unsynced edit, and that the next context write does not send the refused value.